When an evidence report is read back, each line's source and tail come back only as raw text. Callers that need to know where on the source a page's record lay, which sectors deep repair assembled it from, or where its torn tail was completed from must parse that text themselves. Reading a report should yield those sectors directly.

Today ReadEvidenceReport splits each line into page, last, status, source and tail, keeping source and tail verbatim so a rewritten report can repeat them. Anything that wants sector numbers has to dig them out of strings like "... sector N", "source sectors A-B, C-D" or "lead-in sectors A-B". I keep the text columns as they are, so rewriting stays lossless, and add parsed fields beside them: a single sector (-1 when absent) and two lists of a small SectorRange type holding first and count. The parsing lives in ReadLineSectors, which ReadEvidenceReport calls per line. It is exposed so code that builds a ReportLine by hand can fill the same fields.

The parser has to be strict. Digits are accumulated only while the value stays under 2^40. A range stops at anything other than "A-B" followed by ", ". It also rejects B < A and spans wider than 65 sectors, keeping whatever it read before. Tests should pin the sector lookup, multi-range lists, empty results when a key is absent, and truncation on malformed or oversized ranges.